When a library's command waits for a file another process holds, the hold wait reporter the program set for the whole process runs inside that library's call. The program's callbacks then see the library's state rather than their own. The reporter should always run as the program's own work, whichever library's command waits. The library's own stop request must still end the wait.

Today the hold wait's try step calls reporter_.waiting and reporter_.pump, and end() calls reporter_.ended, all on the waiting thread. That thread is still inside whatever LibraryCall reached FileHold::take. The reporter is set once for the process by the program, so code in pump that checks in_library_call() or touches library_state() sees a library's state, not the program's. A HostCallback guard exists, but it probably belongs to a different situation. What I need is a guard that clears innermost for its lifetime and restores it afterward. I will add ProgramWork to library_state.h, a friend of LibraryCall, and wrap each of the three reporter calls in one.

The stop check, run_away_status(status_), stays outside the guard, so the library's own cancel still ends the wait. The HoldWaitReporter comment should say its parts run as the program's work. One test should show that ProgramWork inside nested calls leaves in_library_call() false and that a LibraryCall opened inside it still works. Another should hold a file with a flock and check that pump never runs in a library call. In that test, cancelling the library on the third pump should make take() return kStopped.